In the output box used by the check pages, the two captions and their file boxes are spaced evenly, so it is hard to see which caption belongs to which box. Each caption should sit close above its own file box, with a clear gap between the two pairs. The MARC check page also needs somewhere on the common-titles caption line to put its "which side wins" choice, because that choice only affects that file.

Right now CheckOutputBox lays everything out in one QGridLayout. Each caption spans two columns, and each edit/button pair takes a row under it. The grid uses one vertical spacing for every row, so the gap between a caption and its box is the same as the gap between the first box and the second caption. The pairs do not read as groups. The grid also gives outside code no handle for adding widgets beside the second caption.

I'm switching to a QVBoxLayout with tight spacing (2), plus an explicit addSpacing(6) between the two pairs. That gives a short caption-to-box distance and a visible break between the groups. Each edit/button pair goes in its own QHBoxLayout, with the edit given stretch 1 so the button stays at its natural width. I could keep the grid and tune the row spacing, but the grid has no per-gap spacing, and putting extra widgets on the caption line would mean fiddling with column spans.

The common caption goes into its own QHBoxLayout, which I keep as a public member commonCaptionRow. It holds the label and then a trailing stretch. MarcCheckPage can then insert its radio buttons at positions 1 and 2, after the label and before the stretch. The header needs a forward declaration of QHBoxLayout, and the source needs QHBoxLayout/QVBoxLayout in place of QGridLayout. IsbnCheckPage adds nothing to that row, so its caption line should look as before. A test should check that the edits and buttons still exist with the same object names, and that inserted widgets end up to the right of the common caption.